The DM label window, the label-painting code and their test are formatted differently from the rest of the project. Function bodies open their brace on its own line, one-statement `if`s take two lines, `case` labels sit on one line with their statements, and several calls run past the column limit. Trailing comments in `DmPlace` are padded unevenly. The label code also still exports `DmSheetCount`, which nothing appears to need. Bring these files in line with the project's formatting and drop the unused helper. Printing, margins, settings and key handling must behave exactly as they do now.

The window code builds the label window: margin inputs checked by `marginOk`, a paper combo, the address grid, and the print, delete-telephone, delete-rows, Excel and printer-setup actions. It also routes F4, F7 and F8 through `handleKey`. All of that works. The problem is only how it is written. Every function opens its brace on the next line. Guarded single statements like `if (file.isEmpty()) return;` are split over two lines. The `switch` in `handleKey` crams each `case` onto one line. The header texts, the margin warning, the `labels.append` call, the PDF `saveFileName` call and the `PaintDmLabels` call all overrun the column width. The painter file and the test file share the same habits, and the trailing comments in `DmPlace` use double spaces before `//`.

I will reformat these files to the project's style and not hand-edit them piece by piece. That means attached braces, short guarded statements kept on one line, each `case` on its own lines, long argument lists wrapped at the limit, and single-space trailing comments. Letting the formatter decide each wrap keeps the result reproducible, so the next person who runs it gets no further churn. The one thing I add by hand is a blank line between `makeMargin` and the comment above `marginOk`, so the helpers in the anonymous namespace are separated evenly.

The one change that is not whitespace is removing `DmSheetCount`, both its declaration and its definition. It only computes `DmLabelPlace(startPos, count - 1, 0, 0).page + 1`, or 0 for no labels. `PaintDmLabels` tracks pages itself as it places each label, so it probably never calls this. Before deleting it I need to search the project for other callers, including the tests. The `labelsFillSheets` test has a `pages` column, and I must confirm it counts pages from the written PDF rather than through this helper. If anything still uses it, the helper stays.

Edge cases are about making sure the reformatting changes no meaning. The single-line `if`s must keep the same bodies. `marginOk` guards each `Settings::set`, `i >= 0` guards the paper setting, and `!marginOk(edit)` guards the fallback in `loadSettings`. The `for` loops without braces in `btnRecDel`, `btnDelTel` and `btnPrint` must still cover exactly the statement they covered before. This matters most in `btnRecDel`, where the loop body is itself an `if`, and in the loop that fills `labels`. The Korean string literals, including the trailing spaces in the delete-telephone prompt, must come through byte for byte. The `.arg(kMarginMin).arg(kMarginMax)` chain only changes layout.

Nothing else should need to change. Callers of `OpenDmWindow`, `AddOneLine` and `PaintDmLabels` keep the same signatures. The header loses only the one declaration and the comment padding. The test file gets the same brace and `if` treatment, and its helpers `addMembers`, `labelAt`, `findWord`, `sendToDm`, `choosePdfPrinter` and `print` keep their logic.

No new test is needed, because behaviour must not move. The existing label tests are the check. Sheets must still fill across then down from the start position, with a new sheet only when a label lands on it. Labels must still sit where `labelAt` expects with the default margins. Printing must still go to the chosen PDF file. The project must build cleanly with `DmSheetCount` gone, which also shows nothing depended on it.